In the own chemicals and DAF window, a row that another copy of the program changed or deleted is not handled well. Today a deleted row's edit is thrown away and the table is read again, so what the user typed is lost. A row that was only changed elsewhere is probably written over. Closing the window then asks whether to correct an invalid value, which does not fit the case. Nothing should be written over a row another copy changed or deleted, and what was typed should stay. Closing should drop such an edit without asking. A busy database should still keep the window open.

Today the failure report on both grid bindings only records whether a refusal happened. It sets m_writeRefused to true unless the error is a busy database. queryUnload then treats every non-busy refusal as a bad value and asks kRefusedRowText with Yes/No. Separately, when GridBinding::writePendingRow gets kErrRowGone, it discards the row and queues rowsOutdated. The form connects that signal to rereadChemicals and rereadDafs, which unbind and rebind the table. The user's typing is gone and the grid jumps to the stored state. The binding is changing so that writes and deletes carry the values as they were read. A row that differs in the table is then refused, and the pending edit stays instead. That makes rowsOutdated and the two reread slots dead here, so I drop the connections and the functions, along with their declarations.

What remains is the close decision, which now needs three outcomes rather than a yes/no flag. I replace the bool with an enum Refusal: None, Value, ChangedElsewhere and Busy. The failure report classifies each error as Busy when isBusy holds, ChangedElsewhere on kErrRowChanged, and otherwise Value. In queryUnload I reset it to None per grid before commitPendingEdit. On ChangedElsewhere I cancel the pending edit without a question, because the error message already says the row was changed elsewhere. Asking "invalid input, correct it?" would be misleading, and rereading inside close would be pointless. Value keeps the existing question, where No cancels the edit. Busy falls through and keeps the window open with the row still in edit, so it can be tried again.

Rereading on a failed write was the alternative the old code suggested. I reject it because the user gave no consent to lose the edit mid-session. On close, cancelling is what they asked for anyway.

A test should cover several cases. Another copy deletes a DAF row, or replaces a chemical, and the user then edits and leaves the row. Another copy changes a row and the user then deletes it. A plain edit happens while another connection holds BEGIN IMMEDIATE. In each case the database checksum must not change, and only the expected messages may appear. After leaving the row, the row must stay pending with the typed text, and the window must then close without asking. A failed delete must keep the row. A busy close must return false and keep "0.5".